The download UI needs to show, for each catalogue entry, whether its job is queued, running, paused or failed. It also needs a count for the "正在下载" tab. In the list of unfinished downloads, "继续" on one row should resume only that row's jobs instead of every remembered one. Without this, tiles and rows cannot mark their state.

Today the queue only exposes a position text and the waiting entries. ResumeUnfinished takes every remembered job and passes it to JobsToResume. I'll add an overload that filters the remembered jobs by target path before that step. The existing ResumeUnfinished then just collects every target path and calls it, so resuming everything behaves as before and there is one code path. Matching on target path rather than entry name fits the unfinished store, which is probably keyed by path, since it removes jobs by m_attempt.target.path.

For the marks I'll add jobState and activeCount. The current job reports Paused, Running, or Failed while its failure message is open (Phase::Message). Jobs after m_request.index are Queued. Otherwise an entry is Failed only if m_failedJobs still holds it, which means jobSucceeded has to erase it so a retried job that finishes loses the mark. activeCount is the jobs from the current index to the end, minus one while a failure message is open, and 0 when idle. Tests should pin down Running, Queued, and none for a removed waiting entry, plus the count. They should also check that nothing is reported after the run ends, and that a job is Failed before Retry and cleared once it succeeds.